Several sources in the row-checking code and its tests no longer match what the project's formatter produces. A long list of field-name constants wraps at odd points, and one case label in a switch is split across two lines while its siblings sit on one. Running the formatter therefore churns these files. I want them reformatted so a format check comes back clean, with no change in behaviour.

Right now the constants that name the row's fields (kSicilno, kBankano, kMatrahi, kTeoriktoplam and the rest) break before kTeoriktoplam, even though it fits on the line before. In CheckRowLoads, the switch over MakeupWeekOverBound puts the WeekVerdict::OverBound label and its return on separate lines. Its two siblings, Unreadable and WithinBound, each keep label and return on a single line. The formatter wants one-line short cases there, so this file drifts from its output. In the tests, the GoodRow initializers pack two fields per line, and several case tables wrap by hand.

I apply the formatter's own output rather than tidying by hand, because hand edits would drift again on the next run. The only thing that moves is whitespace and line breaks. Every message string, including "HATA:Telafisi olan haftada yük üst sınırı aşılmış", and every field name, its order and the switch's branches must come through byte for byte. The companion files get the same treatment in the same pass. That covers the kWritten array, the InitialLoadCheckFields list and the test tables now laid out one entry per line. No new test is needed. The existing row-check and lecturer-rule tests should still pass, and running the format check over these files should report nothing left to change.